The Manufacturing page calls back into the global main dialog to ask for option and ID-number reports and to switch the message log. Because of this, it cannot be built or tested without the whole main window and an emulated keyboard. It should report its changes to whatever it is handed instead.

Right now CManufacturing reaches for g_mainDialog in three places: a free RequestOptions helper, OnSetIdNumber, and OnMessageLog, which calls EnableMessageLog. The page tests therefore have to build a full CKeyboardConfigDlg on an EmulatorBus and poke its pending flags. I am giving the page a ReportRequests pointer set through SetRequests, the same way the Thresholds and Timers pages take one. A forward declaration in the header is enough. Reports come only through this interface. Switching the log is not a report, and it returns whether the log opened, so it goes through a std::function callback instead of a main-dialog method. With no pointer or no callback set, the page asks for nothing, and the log reads as closed.

RequestOptions becomes a member because it now needs m_requests. Whoever builds the page probably has to connect both hooks. I still need to check where that happens. Tests should use the recording requests to pin down that each flag change asks for O and the ID edit asks for I. They should also check that ticking the log with no callback, or with one that fails, leaves the box unticked.